The comment on the worked-frames test says the stored frames were "checked against each family's geometry" but never says what was checked. A reader cannot tell which counts are trustworthy or what they should equal. The comment should state the concrete geometric expectations at 800x600, so that anyone reviewing a rewritten frames file knows what to verify.

EffectFrameTest.WorkedFramesOfEveryEffect compares, for each effect, size and progress, the count of new-picture pixels and a SHA-256 fingerprint against a stored file. Its comment claims the counts were checked against geometry, but that claim is vague. When someone regenerates the file with IMAGESAVER_REWRITE_FRAMES after a deliberate change, nothing tells them what to look for in the difference. So I want the comment to spell out the reviewed expectations for 800x600. Wipes, slides and stretches cover their swept area, 240·600, or 240·180 when they run from a corner. One-way blinds show 30 % of the picture. Effects 86..93 show 1 - 0.7² of it. Corner triangles cover 480·360/2. Curve wipes and irises equal a model that counts pixel centres inside their rounded rectangles. Mirrored effects have equal counts, except the rotations, which agree within 4 pixels.

This is a comment-only edit, so test behaviour and the data file stay as they are. I keep the existing rewrite instructions. The figures must match what the stored counts really are, and I'd check them against the data before writing them down.